The count fields parse typed text with their own rounding and range check. They should read counts the same way the project reads any 16-bit integer, so the accepted values cannot drift from that rule. The visible behaviour stays the same: a whole count from 1 up to the largest 16-bit value.

Today readCount does three things itself. It refuses text that does not start with a number. It rounds the leading number half to even. Then it refuses anything below 1 or above GenerationDriver::LargestCount. That duplicates what a shared 16-bit reading should do. I want readCount to hand the text to a NumericText::toInt16 reading and keep only the lower bound. That reading probably returns nothing when the value does not fit in a qint16, and reads text without a number as 0. I still need to confirm that it rounds half to even and refuses out-of-range values, not clamping them. A static_assert that LargestCount equals the qint16 maximum ties the upper limit to the type, so the two cannot silently diverge. A text with no number then falls out through the "below 1" check. I update the comment to say so.

A test should pin down these cases. "abc", "0", "0.5" and "-3" are refused. "1.5" gives 2 and "2.5" gives 2. "32767" is accepted. "32767.5" and "40000" are refused. countProblem and the other callers of readCount probably need no change, but I will check that their messages still fit.